Clicking a leaf in the main window's navigation tree does not yet open the menu's form in a window of its own. The form windows need the logged-in session's state, the cached form definitions and the handlers for script commands. The application object keeps the login fields and the global slots as loose members and has no command handlers at all. A leaf should open its form as a top-level window with the form's title, tied to the menu item, and the form open should be logged.

Today CMainApp holds userid, user_id, username, password, auth, groupid, db_kind, cpy, version_exe, isprint and the ten global_slots as its own fields, next to form_cache and server_socket. A form window probably reads these through an AppContext: a SessionState pointer, a form cache pointer and a command registry pointer. So the application has to expose its session data in that shape and own a registry.

I make CMainApp inherit SessionState as well as AppLinkState, and drop the duplicated fields so the login dialog and main window keep writing the same names, now inherited. I keep db_path, exe_name, version_service and the other program-level fields where they are. Copying values into a separate context object would go stale after login, so I don't. I add a CommandRegistry member and an AppContext form_context. The constructor points the context's state, formCache and commands at this object and at its own members. That is safe because the members outlive any form. InitInstance attaches all command families to app.commands once, at start-up. I still need to check that every user of the old fields compiles against SessionState's members, and that nothing else declares global_slots differently.

A test should log in, select leaf 12, open it and find a visible D_T1 among the top-level widgets. Its title should be the menu name and its menu_uid "12", and log_dh_open should hold exactly one row for that menu. For this, the fixture's stored leaf forms need a head carrying a title and a position.